When a TCP connection or a serial port fails to open, the operator sees only a bare "Connect Fail!" or the check-the-port message. There is no hint of the reason: refused, host not found, unreachable, timed out, or a device that is missing, forbidden or in use. The message should also state the cause the system reports, so that the operator can fix the real problem.

Today `TcpOpen` turns the address into a `QHostAddress`, retries until the bound expires, and then reports only `kConnectFailMessage`. The last socket error is thrown away. `SerialOpen` also reports only `kCheckComPortMessage` and drops `port_.errorString()`. I want the failure to carry a cause. I also want host names to be accepted, so I will pass the address string straight to `connectToHost`. I will record `socket_.error()` and `errorString()` each time a retry drops back to UnconnectedState. A host-not-found result will not change inside the bound, so I stop retrying early in that case. If no error was ever recorded, the cause is a timeout, and its text names the bound in seconds.

The cause goes into `OnLinkFailure` as a new third argument. I will not fold it into `text`, because consumers that count or compare failures still need the message itself. The default sink then shows the text and the cause on separate lines, or the text alone when the cause is empty. That change ripples out to every override and caller. `HeadlessConsole`, `LinkLossSink`, GPIB and the lost-connection write all get updated, mostly with "". The existing `HeadlessConsole` repeat-count test only needs the extra "" argument. That keeps it pinning down that the console still prints a repeated message once, then counts it.